When a settings page sits inside a dialog, its key handling gets Esc and Enter wrong. Esc never reaches the focused chart, which needs it. Enter on a focused button, check box or radio button does not press that control the way it should. The page should keep both keys from the dialog's default and cancel buttons while still letting the focused control act on them.

KeepEnterAndEscapeInPage looks at each key before it is handled. Today it returns at once on Esc without calling anything. Because the event is neither skipped nor allowed onward, the key is simply eaten, so the chart never gets Esc. For Enter on a focused button, check box or radio button, it calls DoAllowNextEvent. That keeps the key from the dialog and hands it to the control, but it probably does not make the control press itself. Enter on any other control stops at the hook, which is correct.

The two branches need their mechanisms swapped. Esc should call DoAllowNextEvent: the focused control gets its key event and the dialog's escape handling never sees it. Enter on those three control types should call Skip. The control then presses itself and consumes the key, so no default button above the page fires.

The tests should pin this down. Esc while the chart has focus should reach the chart and leave the dialog open. Enter on a focused button or check box should act on that control and not trigger the dialog's default button. Enter elsewhere should do nothing. The window test helpers are moving into a shared support header, so other page tests can probably reuse them for these cases.